Two benchmarks each carry their own copy of the event-loop wait helper and the paint-observing filter. Any fix to one copy has to be made again in the other. The helpers should live in one shared place that every benchmark uses, so the benchmarks stay consistent.

This file and another benchmark both define two helpers near the top, word for word the same. One is `settle`, which spins `QCoreApplication::processEvents` in 50 ms slices until a condition holds or a 5000 ms `QDeadlineTimer` expires. The other is `PaintWitness`, an event filter that records every watched object receiving `QEvent::Paint`. The benchmarks already share clocks, the median and reporting through the BenchSupport namespace, so that is the natural home. Keeping them as local statics in a common header would still compile a copy into each benchmark, so I declare them in the header and define them once in the support source.

The header then needs QObject, QSet and functional. The source needs QCoreApplication, QDeadlineTimer and QEvent. This file probably still calls `settle` and `PaintWitness` from `paintsBoth`, so I need to check it picks them up from BenchSupport, through a using-declaration or qualification, as before. Behaviour must stay the same: the same timeout, the same slice, and the filter never swallowing events. A quick check is that both benchmarks build and still report "cannot measure" under the same conditions.